Exporting a table or query from the command line loads every row of the result into memory before writing anything, so memory use grows with the size of the export. Large tables can exhaust memory or slow to a crawl. The database layer should let callers walk a statement's rows one at a time as they are stepped, without keeping them, so exports stay flat in memory.

Today NxDatabase only offers execute(), which runs each statement and fills an NxResult whose rows vector holds every row as a QVariantList. The export code builds whole lists of rows from that before writing them, so its footprint is the full result. To fix this I want a streaming entry point beside execute(): forEachRow takes the same SQL and named parameters, calls onColumns with the column names of the last statement before its first row, and calls onRow for each row as it is stepped. Rows handed over are wrapped in a small NxRow that holds the sqlite3_stmt and reads columns lazily through nxReadColumn without copying texts, plus a value() that turns a cell into a QVariant. That makes NxRow valid only during the callback, and the comment must say so, since the cell's bytes belong to the statement. The header therefore needs NxSqlite.h for sqlite3_stmt, NxCell and the column helpers.

I'd rather not give execute() a "don't keep rows" flag, since callers still need the rows somehow; a callback keeps memory flat. In the implementation the preparing and binding loop moves out of execute() into a shared forEachStatement, and runStatement gains an optional onRow pointer used when rows aren't kept. Statements other than the last still just run. Tests should pin down that onColumns fires once with the last statement's names, that onRow sees every row in order with correct values, that parameters bind by name ignoring case as in execute(), and that trailing blanks or comments do not count as a last statement.